Today the fireworks show only redraws the sky once per timer tick, so the rockets and sparkles jump from one position to the next and look choppy on a modern display. Users want a richer way to watch: motion that is smooth between ticks and a soft glow around what burns. This should be one key press away: pressing v switches between today's plain look and the vivid one. The plain look must stay exactly as it is now, and sound, counting and launching should not be affected.

Right now frmMain::Timer1_Timer clears Picture1, prints the "rockets active" count when there are any, steps and draws each firework in turn, removes the finished ones and presents the window. Only ticks produce pictures. To show in-between frames I need a second draw path that steps nothing and draws each firework at a fraction of the way to the next tick. The firework kinds are getting a const DrawBetween taking an InBetween, so the form can loop over fireworks_ and ask each one where it will be. I will split the count printing out of Timer1_Timer into PrintCount, so the tick and the in-between drawing share it, and add DrawBetweenTicks(fraction) to clear, print and draw. The tick itself stays authoritative: it still steps and draws as before and records last_tick_ms_ from the platform timer clock.

A Look holds the glow and smooth flags. With glow on, the tick feeds what it just drew into a Glow, together with the SkyLight at that moment, and that becomes the backdrop. Points then lighten instead of overwriting, so a dim sparkle doesn't punch a dark hole in the halo. The glow cell is about three quarters of a sky unit in device pixels, clamped to at least 1. With smooth on, the tick does not present. Form_Frame, wired to the window's Frame callback, draws at (now − last tick) / kTickMs and presents. PaceFrames turns frame pacing on and off, and I must switch it off in Form_Unload.

SetLook has to handle several edge cases. It returns early on the same look. It remembers the last non-plain look so v can toggle back to it, and it drops the backdrop when glow goes away. Before the timers exist it only records the look and sets the frame pacing. Tests should pin down a few things: plain ticks draw exactly as before, fraction 0 matches Draw, v toggles both ways, and glow leaves nothing behind once it is turned off.